A short table row is padded with None for every column name it leaves without a cell. Those cells cost nothing in the text. A table that declares many names and then has many nearly empty rows can make a few bytes of input build an enormous number of objects, so memory use no longer tracks input size. Reads should keep their output within a constant factor of the text they consume, and raise a clear error when padding outgrows that. This must hold across whole-text reads, partial reads, and streamed reads that pass one document through several parsers.

Today a grid row read by read_grid_row against the table's names gets None for each name its text doesn't cover. Nothing bounds how many such cells a document can produce. The only related limits are kMaxNestingDepth and kMaxGridRows, which cap rows at a million per table. A million rows times a long header still yields vast output from little input, because a row like `;` costs one byte. That is the cause. The cost of a read is tied to the product of names and rows rather than to the bytes of text.

I want a budget that scales with the text itself. I'll count padded cells per document and allow kPaddingPerByte cells for each byte of text up to the current row, plus a flat kPaddingAllowance. Then ordinary short tables near the start of a document never trip it. Pos is where the parser stands, so padding_allowed() is simply kPaddingPerByte * pos + kPaddingAllowance. I considered capping padding per row or per table instead, but either one can be multiplied by more rows or more tables. Only a running document-wide count measured against bytes consumed gives the constant-factor guarantee.

The counter padded_cells_ lives on the parser. Streaming complicates this. The streaming reader probably creates several parsers over one document and reads lists as their text arrives, then splices them back. So the count needs a getter and setter for stream.cpp to carry forward, and splice() must carry how many cells the spliced list padded. When the parser reaches the splice point it can add those cells instead of re-reading the rows. Otherwise the count would either drop them or double them.

read_list needs to know the table's `[` offset, hence the new `at` parameter, and RowPlace gains `table` for the same reason. When the limit is exceeded, padding_exceeded can name the table where the budget ran out, which is far more useful than the row position alone. I'm making padding_exceeded cold and noinline so the hot row path stays lean. There's also a subtle point in read_list under partial reading. When the text cuts off a row, `pos` is left at that row's start, and its padding must not be counted. If it were, the row would be charged again when re-read with more text. The comment should say so.

Edge cases: the comparison should be against the text up to the row, so a row is judged by the bytes before it. That keeps the check independent of how the text was chunked. Irregular tables, whose rows need the whole text, fall back to the whole-text path and are counted there. Tables with `[N:` counts that stop early interact with short_tables_, but padding counting is orthogonal.

Tests should pin down four things. A small document with a wide header and many one-byte rows must raise the padding error naming the table's offset. A document just under the allowance must still read. Streamed and whole reads of the same text must agree on when the error fires, including when the split lands inside a padded row. And reading a spliced list must not double-count its padding.